The input controller keeps its merged binding table, joystick id, deadzone and the four touch flags as public, writable fields. Any caller can change them behind the controller's back, and the tests reach into them directly, addressing actions by bare numbers such as 8 and 9, which hides which action is meant. The controller's state should be readable but not writable from outside, and whether an action's touch flag is set should be answerable through one query by action. The tests should name actions by their constants, so they read clearly and keep working if the numbering changes.

Today `InputController` has `actions`, `joystickId`, `deadzone` and `touchMagnetizeRed`, `touchMagnetizeBlue`, `touchStart`, `touchBack` as public data members. The controller already has methods that set the touch flags (`setTouchAction`, `clearTouchActions`) and that compute values from the table (`getActionValue`, `isActionTriggered`, `getAxisValue`). Still, nothing prevents a caller from writing into the map or changing the deadzone. The deadzone is fixed at 0.1 and no setting reaches it, so making it writable only invites drift. The tests show the same looseness. They index `merged.actions.at(8)`, call `getActionValue(8)`, pass `setTouchAction(3, ...)` with a comment explaining that 3 is CursorDown, and OR the four touch booleans together by hand.

I am moving the fields into the private section with trailing underscores. For outside readers I am adding `actions()`, which returns a const reference to the merged map, and `deadzone()`, which returns the float. I prefer const accessors to public const members because const members would make the class unassignable and would fix values the constructor needs to compute. Returning the map by const reference keeps `.size()` and `.at()` cheap for the tests. `joystickId` gets no accessor, so anything that reads it from outside probably needs a look.

For the touch flags, I don't want four getters mirroring four booleans. I am adding a single `hasTouchAction(int action) const` that mirrors `setTouchAction`. Only Back, MagnetizeRed, MagnetizeBlue and Start have flags, so for every other action it has to answer false. That also covers the case where `setTouchAction` is called with an action that has no flag, such as CursorDown. The easiest way to check that fully is to loop over every action from 0 up to `InputAction::count` and expect false, rather than naming the four flags one by one.

In the tests I am replacing every raw action number with its `InputAction` constant: MagnetizeRed and MagnetizeBlue for the merge, axis and unknown-axis cases, and CursorRight for the entry that has nothing bound. The assertions in those tests don't depend on the numeric values. They check that merging by kind of input adds a mouse button beside a key, that a new key replaces the old one while the joystick button stays, and that an entry with nothing bound produces no entry. Using the names also means the tests keep meaning the same thing if the enumeration is ever reordered. The reads become `actions().at(...)`, `actions().size()` and `deadzone()`.

Beyond this test file, the controller's source needs to use the renamed members. Any game code that read `input.actions`, `input.deadzone` or the touch booleans directly needs to move to the accessors or `hasTouchAction`. Probably only a few places do this, but I need to search for them before building.

The tests should pin down a few things. The merged table has exactly one entry per bound action, and the default table has `InputAction::count` entries. `deadzone()` reports 0.1. Setting a touch action that has no flag leaves `hasTouchAction` false for every action. After setting MagnetizeRed, `hasTouchAction(InputAction::MagnetizeRed)` is true, and `isMagnetizeRedActive` answers without polling the devices, so the poll count stays 0.